The text files the programs write can run numbers together. When a value is wider than its printf column, as with "%15.3f" given 1e12, it runs straight into the next number and the listing can no longer be read back. The fg engine's detail log and its formatted strings need the same fix: one blank goes between two numbers that would otherwise touch, while every column keeps its printf form.

Today FgDetail hands its format to vfprintf on fg->O_Fp. FgFmt formats into a 1200-byte stack buffer with vsnprintf and returns that buffer. Neither has any protection against a wide value butting against the next number. FgFmt also truncates silently at the buffer size. The project now has a shared line printer in line_print.h. It inserts one blank only where one conversion's output ends in a digit or '.' and the next one starts with a digit, sign or '.'. Text from the format itself never produces a blank. The printer also looks at what the stream or string already holds, so a row written one number per call is separated too. I route FgDetail through VFilePrintf and FgFmt through VLinePrintf into an empty std::string. Using the shared printer is better than padding widths by hand at each call site, because columns keep their forms. It also drops FgFmt's fixed size limit.

VLinePrintf returns false on a bad format and leaves the line unchanged. In that case FgFmt now returns an empty string instead of whatever vsnprintf produced. Since the string starts empty, the first conversion has nothing before it. I update the comment on FgFmt to say that numbers are kept apart. A test should pin down that "%15.3f%15.3f" of 1e12 and 2 gets a blank between the two numbers. It should also show that "%d.%02d" still gives "3.07". Output longer than 1200 characters should now come back whole.